The object-finding commands (find, qfin, qfnd, fins, afin, afim, satf, sfin, cfin) are listed in the command table, but nothing handles them: typing any of them does not run the object finder. They should reach the finder, each with its own mode, using the frame number, the two text arguments and the numeric argument from the command line. This matters because finding objects is a core step in the reduction workflow. The conarea command (cona) should also keep reporting success to the dispatcher no matter what its underlying routine returns.

In cmdtable the "find" row maps nine keywords to the modes 0, 2, 7, 3, 1, -1, -2, 4 and 6. Its handler slot is nullptr, so the dispatcher has nothing to call, even though the row already names "finobd" as its routine. Rows like "cent" are wired through small wrappers such as do_cent, which read arguments from m.cmd and pass pics(m.kf). I follow that pattern and add a wrapper, do_find. It reads the frame number with I(1), two text arguments with T(2) and T(3), and a real with R(4). It then calls finobd with the table-supplied mode and the current picture set, and returns what finobd returns. That means including the finder header next to the other object headers. I keep one wrapper for all nine keywords rather than one per keyword, because the mode column already tells the variants apart. The negative modes for afim and satf go through unchanged, so finobd itself must handle them, and that still needs checking.

do_cona currently returns conarea's result directly. Along with this work, conarea's return value probably stops being a plain success flag, or stops existing. So do_cona calls it, ignores the result and returns true, and cona keeps its current success behaviour at the dispatcher. I still need to confirm the conarea declaration matches, so that this compiles cleanly and no caller relies on the old value.

Tests should check that each of the nine keywords reaches finobd with its listed mode, including -1 and -2. They should check that argument positions 1 to 4 arrive as int, text, text and real. They should check that a false result from finobd comes back out of the handler. They should also check that cona returns true for a valid frame. Missing or malformed text arguments deserve a test too, since T(2) and T(3) are read unconditionally.